Tests start one game after another in a single process, and each game decodes the same sample pictures and sounds again. That makes the suite slow. Tests should be able to reuse decoded media between games. A file whose bytes or colour key have changed must still be decoded fresh. The shipped game must stay unaffected.

Right now every LoadImageFile, LoadDivGraph or LoadSoundMem decodes its file from scratch. So each test that copies the sample data and starts the title pays for every decode again. I will add a headless switch, ShareDecodedMedia(bool), next to ReadScreen and ReadPicture. While it is on, decoded results are kept for the rest of the process and looked up by the file's bytes, plus the colour key for pictures. Keying by name would hand back stale pixels after a test rewrites a file. Keying by content also covers a SetTransColor that comes after the first decode. The switch defaults to off, and the game never turns it on, because keeping the data would only add to its memory. While it is off, nothing is looked up or stored, and what was kept is left alone for the next time it is on.

The implementation sets a flag, kit::gShareDecodes, which the decode paths probably need to check. CopySampleData turns sharing on, and ForgetLoadedData turns it off. Tests should pin down several cases. The same bytes give the same pixels, even after Stop and Start. A rewritten PNG gives the new pixels, including the divided cells. A colour key set later applies to a file decoded before it. A sound rewritten to twice the length plays for the new length.